Clients that close before the TCP server for COM1 notices can leave output they never acknowledged, and that output should reach the client that stays in the order the Z80 wrote it, ahead of anything written later. A test for this must hold the server at exact points while clients close and the Z80 writes more. The controllable test clock that can do that, TTestClock, is private to one test file, so the other TCP tests cannot reuse it without copying its locking.

In this test file, TTestClock sits in the anonymous namespace. It keeps the places' time as an atomic tick count starting at 1h, moved forward only by Advance. Through HoldNext, WaitHeld and Release it can park the server thread the next time it reads the time, so socket events land before the server sees any of them. Its waits are bounded, 30s for the held server and 10s for WaitHeld, and the destructor releases so a failing test cannot hang. The new TcpPortReturnedOutput test in the port test file needs exactly this behaviour.

I will move the class into a shared support header, TcpTestClock.h, and include it from both test files. Copying the mutex and condition-variable code would leave two versions of subtle synchronization to drift apart. The new test calls clock.Step() after each block the Z80 writes, then WaitHeld, so the shared clock probably needs one more operation beyond the present ones, one that moves time on and holds the server's next reading. I have to add it without changing how Advance, HoldNext and Release behave for this file's existing tests. Once the class is gone from here, this file no longer needs atomic, condition_variable or mutex. The deque, optional and other includes stay.

The tests in this file should behave exactly as before. The new test closes two, then three, clients before the server notices. It waits until the kernel no longer lists their connections, which the new TcpConnectionListed helper checks, and then expects the stayer to receive the returned blocks in the order the Z80 wrote them.